Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the refused-journal table sit at a padded column that no longer lines up with anything. In a neighbouring test, the include block is out of order and has a stray blank line. This makes the tests harder to read, and a formatting check or a later reformat would mix these layout edits into unrelated work. The tests should be brought back in line with the formatter's output without changing what any test checks.

In the install journal tests, a few statements were written as single long lines. One is the `qv_test::make_symlink` call that builds the `link` folder pointing at `C:\Victim`. The other is the `install_journal::write` call with the `Program\QVBexmere.exe.qvinstall-new` rename. All of these run past the configured column limit. The `refused` array also has trailing comments padded out to a wide column, more than the two entries that carry them need. None of this affects behaviour. It just means running the formatter over the file produces noise.

I want this to be purely the formatter's result, not hand-tuned wrapping. If I hand-wrap, the next formatting run would likely undo it anyway. So the long calls break after the opening parenthesis, with the argument list on a continuation line. The symlink call breaks between its two `to_native_path` arguments and aligns them under each other. The two comments in `refused` close up to two spaces after the longest entry they annotate. The string literals, the entry order and the assertions stay exactly as they are, so the refused set and the symlink-escape scenario keep testing the same things.

The same pass applies to the sibling test files that drifted. In the platform install test, the misplaced `platform/prefix.h` and `setup/install/system_integration.h` includes go into sorted position, and the stray blank line after the gtest include goes. The long `ASSERT_EQ` registry checks and the `load_shell_link` calls get wrapped. The demo setup test gets its long `write_file`, `std::system`, pack-command and `EXPECT_TRUE` lines wrapped. The install folder test gets its long `EXPECT_NE` and `make_symlink` lines wrapped and its case-table comments realigned. Reordering includes could in principle change behaviour if a header relied on being included early, so that build still needs a check.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.